The handwriting-recognition language pack table is compiled into the product, and its reader treats it as fully trusted. A table nested very deeply could exhaust the reader's stack. A package entry such as "..\..\evil.msi", "../evil.msi", "..", or "C:evil.msi" could name a file outside the payload folder. The download address could be a file:, plain http, or relative address. The table should be read as strictly as outside input. A table that breaks any of these bounds should give no packs at all and leave one critical log line that says why.

readLanguagePackTable takes the path of the packs XML, the payload folder, and the product context, and returns a list of CHWRWrapper objects. I should confirm exactly what it checks today. My reading is that it probably accepts whatever the compiled-in table holds: the LanguagePacks URL attribute and each row's InstallPackage become a download address and a file name without further checks. Because the table ships with the product, nobody has treated it as input, but it is read the same way any outside XML would be.

I want the reader to refuse the whole table rather than skip bad rows. A partly accepted table would install some packs and quietly drop others, which is harder to notice than nothing at all plus a clear message. There are three kinds of refusal, each with its own wording. Nesting deeper than 64 levels is refused with "elements are nested deeper than 64 levels", which bounds the stack even against a parser that recurses once per level. A package that is not a bare file name is refused with "of the row German is not a file name", naming the row. An address that is not https with a host is refused with "is not an https address with a host". The XML helpers and the reader itself still need a look to see where the depth check fits best.

The file-name check has to cover several cases: backslash separators, forward slashes, a bare "..", and a drive-relative name like "C:evil.msi", which has no separator at all. A check that only looks for "\" or "/" would let the last two through, so each one gets its own row. For the address I need a file: URL, a plain http URL, and a relative "packs/". A relative address has no host and no scheme, so it should fail for the same reason as the others.

For the nesting case I build 100,000 nested elements, far past the limit. A reader that recursed without a bound would crash here rather than fail the check, so it also shows the bound is applied while reading and not afterwards. The valid rows use a real https address, so each case fails only for the one reason it targets.

The test writes the contents into a temporary folder with writeTestFile, which means including the shared testfiles support header. It calls the reader with a fixed payload folder and checks three things: the returned list is empty (the list is then passed to qDeleteAll, which runs only once that check has passed), exactly one critical line is logged, and that line contains the expected reason. Requiring exactly one line keeps a refusal from also producing a second, misleading complaint.